With the help window open, closing the main window does not end the program properly. When the program exits, the help window is never destroyed, so the help pages it unpacks are left behind on disk. Closing the main window should quit the app, and quitting should clean up after the help.

Right now the constructor of THelpWindow sets WA_DeleteOnClose to false. It leaves WA_QuitOnClose at its default, so the help counts as a top-level window that keeps the application alive. If the help is still open when the user closes the main window, the program keeps running. In ShowHelpContext, g_window is created with no parent and is never deleted. Per the new comment, deleting the window is what removes its unpacked pages, so on exit those files are left in place. I am dropping the explicit WA_DeleteOnClose call, since false is already the default, and setting WA_QuitOnClose to false, so closing the help never affects whether the app quits.

For the cleanup I considered giving the window a parent. That would change how it behaves as a separate window, so instead I connect qApp's aboutToQuit signal to a lambda that deletes g_window. I use g_window itself as the context object, so the connection goes away with the window. I still need to check that nothing reads g_window after quit once it is dangling, and whether the destructor needs to reset it. A test should confirm two things: closing the main window with help open ends the program, and the unpacked pages are gone after quitting.